When an image fills its whole texture, as a picture with power-of-two sides does, asking for inverted texture-coordinate alignment currently does nothing. Such images then display upside down. The inverted alignment should always flip v, even when no scaling is needed.

Today `CC3VertexTextureCoordinates::align` returns early whenever neither `mapSize.width` nor `mapSize.height` is below 1. That skip applies whether or not `inverted` is set. The reasoning was that nothing needs scaling, but the inverted forms exist to flip v for images stored top row first. Dropping the flip for full-size images is wrong: a top-first image whose sides are powers of two ends up upside down. The existing test even asserts this behaviour, calling `alignWithInvertedTextureMapSize(1,1)` and expecting the coordinates to be unchanged.

I'll keep the early return only for the non-inverted case. When inversion is requested, I'll clamp `mapSize` to 1×1 and fall through to the normal loop, so scaling becomes a no-op and the flip still happens. That reuses the existing flip path rather than adding a separate one. The header comment needs to say the flip always happens. In the test, the full case should now go through `alignWithTextureMapSize` and keep its coordinates. A new inverted case should expect v flipped, so that the top vertices sample the top row.